The fixed layout menu commands (character, screen, OBJ windows) do nothing today. Picking one should arrange that kind's windows in fixed places and show a check mark; picking the checked one again should turn fixed layout off. The choice should persist across runs.

Today the tool state tracks mark mode, eyedropper and auto preview, but nothing about fixed layout. The settings already keep a fixedLayout pair that nothing reads or writes. The three commands are consecutive IDs, so I can handle them as a range and map each one to a source number from 1 to 3. The rule is a toggle with a twist. Choosing the active source while it is on turns layout off. Choosing a different source, or any source while off, turns layout on with that source. I am putting this rule in a small CToolState method rather than inline in CCadApp::OnCommand, so it can be unit-tested without the app.

The app then lays out that source's windows only when layout ends up on. The update handler enables all three commands and checks only the active one. InitInstance and ExitInstance load and save the pair. The view-side query reports whether layout is on. The test needs to cover three cases: turning on from off, switching to another source without going off, and repeating the current source to turn it off.